All the pages the home screen and the detail pages route to now exist, but the "not available yet" snack bar placeholder is still present. A null page should just be ignored. The routing code should stop implying that unfinished pages exist.

Today PageRoutes::open and openFast call notYet() when a factory gives a null page. notYet() shows kNotYet, "Esta función aún no está disponible.", through SnackBar. EntryDetailPage::edit does the same when editPage_ gives nothing. The header comment still describes factories that return null while their page is missing. Now that every factory builds its page, that placeholder is dead weight. I want a null page to be a quiet no-op. The simpler choice is to drop notYet, kNotYet and the snack_bar include, not keep them around for a case that no longer arises.

In edit(), without notYet, a null page and a missing Navigator would both lead to the same path, delete and return. Deleting a null pointer is harmless, so the two checks can merge. The header comments need rewording to say a null page is ignored. Other callers of notYet or kNotYet probably need a look so the build stays clean. A test should check that opening a null page pushes nothing and shows no snack bar.